The interop test that has FFmpeg decode our WMA files only uses simple test signals. It never exercises dense stereo music, which is where our encoder is most likely to fall behind FFmpeg's own encoder. It also never checks that the encoder's per-frame statistics (the signal and noise it reports) match what a real decoder actually produces. I want dense stereo music covered, both at the default exponent slope and at a slope of 1, each with an honest margin against the peer. I also want the statistics' predicted SNR checked against the measured SNR, so that tools built on those statistics can be trusted.

Today the test encodes each signal with WmaFileEncoder at default settings. It decodes our file and FFmpeg's own file of the same input, aligns both, and computes SNR over a shared window. It then requires our SNR to be at least the peer's minus a fixed 3.0 dB, and at least the signal's minSnrDb floor. The signal list has sines, a one-silent-channel case and silence, but no dense material. The encoder's statistics output is never connected here, so nothing confirms that its error accounting reflects what reaches the listener.

Dense stereo music at the default exponent slope probably misses the 3 dB goal because of how the exponents are shaped, not because of a bug. So a single global margin is the wrong tool. I will give Signal a peerMarginDb field defaulting to 3.0 and an exponentSlope field defaulting to 4. Existing cases then keep their behaviour, assuming 4 really is the encoder's default slope, which I still need to check. The default-slope dense case gets 4.5 dB of allowance. The same music at slope 1 must meet the normal 3.0 dB, which shows that the slope explains the gap. Both use a floor of 20 dB. Relaxing the margin for everything would hide regressions on the easy signals, so it stays per signal.

For the statistics check, I will write a small WmaStatisticsSink that sums f.coded.signal and f.coded.noise over all kWmaStatBands in every frame. OnSuperframe does nothing, and Db() gives 10·log10 of signal over noise. I attach it with SetStatistics and set the slope through SetExponentSlope right after Open, asserting that each call succeeds. This relies on those two setters existing on WmaFileEncoder and being allowed after Open, which I should confirm. The new wma_statistics.h include supplies the sink types. DenseMusic and Layout::kStereo probably need adding to the test signals as well.

The predicted total covers every coded frame, including the start and end frames that the decoder comparison leaves out. The two numbers will therefore not match exactly, so I compare them with EXPECT_NEAR and a 0.5 dB tolerance rather than equality. Silence is an edge case: signal and noise may both be zero, so Db() could be NaN, and EXPECT_NEAR would then fail. I need to check how the sink behaves there, or accept that the silence case needs special handling. The printf will now show the statistics figure next to ours and the peer's, which helps diagnose failures.

In total, the test should pin down three things for every signal: our SNR stays within that signal's margin of FFmpeg's, it stays above its floor, and it agrees with the statistics' prediction to within half a decibel. The two dense-music cases, run at different slopes, should make the exponent-slope trade-off visible.